The submitted-people results panel is placed badly. On a 1920x1080 desktop it lands with its top edge above the screen (y = -130) and overlaps the banner grid, so part of the form, including the Close button, can end up out of reach. There is also no way to tell how many people have voted or which page of the grid is showing. The panel should sit fully on screen, below the banner, and the banner should show a caption strip under the grid with the vote count (out of the number of attendants, when known) and the current page.

Today `submittedPeople::placementFor` gives back a banner rect, a cell size and a summary rect. For a 1920x1080 desktop the summary runs from (1500, -130) to (1899, 269). That puts it above the top of the screen and over the bottom right corner of the banner. Only the part of the form that falls inside y 0..269 can be seen, and everything else is cut off. A Close button somewhere in the lower half of the form would sit under the grid or off the screen, so the operator cannot close it reliably. The banner itself is only the grid of cells, so nothing shows how far the vote has got or that more pages exist.

I want a third rect in the placement, a caption strip directly under the banner and exactly as wide as it. Its height is one sixth of the banner height, which gives 45 at 270, 32 at 192 and 25 at 150. The summary then starts under the caption at the form's own size, 961x306, and is right-aligned to the banner's right edge. On 1920 that puts x at 939 and on 1024 at 52. When the banner is narrower than the form, as at 800x600, x would go negative, so I clamp it to 0. In that case the form runs past the right edge, but its top-left stays on screen and the Close button stays inside the form, and that is what matters. I prefer putting the form under the caption over shrinking the banner or moving the form off to the side. The banner size and the cell sizes stay exactly what they were, so grid rendering does not change.

The banner window now has to cover the banner plus the caption. Its geometry becomes `banner.united(caption)`, while the pixmap label keeps the banner size. The caption is a QLabel named `bannerCaption` inside that same window, so the test can find it. Its text reads "N of M voted      page P of Q" when attendants are registered, and just "N voted      page P of Q" when there are none, since "of 0" would mean nothing. The spacing between the two halves has to match exactly. `nextPage` must refresh the caption, and turning past the last page wraps back to page 1.

I am turning the pure geometry test into a data-driven one over three desktops. For each it checks banner, caption, summary and cell. It also checks a few invariants: the summary does not meet the banner or the caption, its top-left lies on the desktop, and the Close button's rect (840, 270, 93, 28) fits inside a form of the summary's size. The part of the old test that needs a real window moves into its own test for the current desktop. That test checks the panel's geometry, the banner window's geometry including the caption, the label pixmap size, the graph size, and that `pushButton` lies inside the panel's rect.

A separate data-driven caption test activates a question, registers a given number of attendants and stores votes from two voter numbers. It then reads the caption after zero or more page turns. With voters 3 and 17 and no attendants I expect a single page. With voters 3 and 52 and three attendants I expect two pages. I infer that 52 lands beyond the first page's cells, but that depends on the cell count per page, and the grid code needs a look to confirm it. The third caption confirms the wrap back to page 1.

There is one edge in the test itself. If registering or voting fails, the test returns early, so it does not go on to build a panel on bad state.